The item key (C by default, or whatever keysItem lists) currently holds a touch on the item button for as long as it is pressed. A held touch there opens the quick-slot fan, which only a drag can work. Pressing the item key should use the item straight away, the way a tap would.

Right now bindingsFor treats keysItem like the other controls. It is one entry in the controls table, at itemPoint(l) with one tap, so each C press becomes a touch held at the centre of the item button. Holding that touch opens the fan, and a keyboard cannot drag. So the key has to stop being a touch binding and become a plain key press. I take it out of the table, which makes the default binding count drop from 15 to 14. I add itemKeys, which reads keysItem (default "C") and turns each name into its canonical form with InputTranslator::canonicalKeyName. That way the names match what key-press events report: "v" becomes "V" and "left shift" becomes "Left Shift". Names that SDL does not know are dropped.

Checking a key needs the exact name, so canonicalising here is better than comparing with a case-insensitive match later. Tests should pin three things. There is no C binding. The default item keys are {"C"}. The setting "v, Left Shift,No Such Key" yields {"V", "Left Shift"}. The control layer still needs to listen for those presses and call activateItem.